ListFiles has grown into one long function. Its shared state (the files, their facts, progress counters, the listing under construction) is threaded through several lambdas. The per-day body also sits deep inside the regrouping loop. That makes the mending pass, the cancel paths and the periodic cache commits hard to follow and risky to touch. I want the same behaviour, with the stages separated and named so each can be read and changed on its own. That covers reading every file's facts, grouping them into nights, listing one day and finishing up. Callers keep the same signature and results.

ListFiles now does everything in one body. It builds an absolute-path-deduplicated file list through an add lambda and counts progress through a step lambda that sets listing.cancelled when the callback declines. It wraps cache writes in Begin and Commit, and a finish lambda sorts and uniques the unreadable list. The function reads every file's facts, pulling in a record file's perSecond file as it goes and raising total. It then groups the files by night, up to two rounds. In each day it either takes the cached DayReading or calls ReadDay, mends PerSecond facts whose nights differ from what reading found, and appends parts as FolderNight entries. It commits the cache every 16 days.

Nothing here is wrong in behaviour. The trouble is that the lambdas capture almost every local by reference, so the real state of the listing is implicit. The innermost loop mixes mending, error reporting, cache storage and night building in one nesting level. I want that state held explicitly and each stage named.

The code itself suggests two paths. I could lift the lambdas into free functions, but those would need a long parameter list (files, facts, taken, done, total, listing, cache, progress) or a struct passed around anyway. A small class in an anonymous namespace holds that state as members. Add, Step and Finish become private methods, ReadAllFacts returns false on cancel, and ListDay returns whether facts were mended. ListFiles shrinks to constructing it and calling Run. The class is used only for this one call, so keeping it in the anonymous namespace keeps it out of the header.

The edge cases all have to survive the move unchanged. The first is the perSecond append during the facts loop: the loop bound reads m_files.size() each time, so newly added files are visited. m_facts has to be resized right after Add so the index stays valid. The second is the progress counters: total starts as twice the given files and grows by one per added per-second file. Each round then resets done to the file count and total to files plus nights. The third is cancellation in either stage, which still commits the cache and dedups the unreadable list. The fourth is the commit counter at 16. I keep it in Run next to Step rather than in ListDay, so the commit happens after the day is stored, as before. The mended flag has to be computed as ListDay(...) || mended, with the call first, so every day is still listed even after a mend is found.

m_progress stays a const reference to the caller's callback. That is fine because the Lister lives only for the duration of the call. Finish moves m_listing out, and Finish is the last thing Run does on every path. I also give the mending condition a local reference to the facts, which makes it shorter without changing what it checks. I don't expect other files to need changes, since the signature of ListFiles stays the same, though the header and callers probably warrant a quick look.

Tests should pin the behaviour as it stands. A path given twice is listed once, and a record file pulls in its per-second file even when it is not given. Cancelling during facts, and separately during days, sets cancelled and still commits the cache. A per-second file whose facts name the wrong night is mended and regrouped in the second round, and the mended facts reach the cache. A file unreadable in two nights appears once in unreadable. The progress callback sees done and total values consistent with the stages.